The FEN-reader fuzz target checks that an accepted text gives its placement back and that the rules can play from it. It never checks that the position can be written back as FEN and read again to the same text. It also never checks that a position allowed to start a game has exactly one king per side. New FEN writing and refusal paths need both checks.

Today the fuzzer feeds arbitrary text to the FEN reader, and for an accepted text it requires three things. The expanded placement must match the board. The quiet-move count must be within 0..9999. The move record and position history must be empty. Then it runs a one-ply Perft. Writing FEN is new, and the reader now drops castling rights and en-passant squares that don't fit the board. So a written FEN might not read back to itself, for example if the writer emits a right the reader would drop. I add a round trip: take FenText of the model, set a fresh BoardModel up from it, and require that the setup succeeds and that FenText of that board equals the written text. Comparing text to text is stronger than comparing to the input, because the input legitimately normalizes.

The second check covers FenRefusal, the stricter gate the command line and window use before starting a game. When it returns empty for the input, I require that the placement holds exactly one 'K' and one 'k', counted with std::count, which needs <algorithm>. That pins down the refusal rules without restating them. The final Perft stays as it is, because the plain reader still takes any position, kings or none.